The store test that checks texts round-trip up to the first NUL is hard to read and partly tests the wrong thing. It loops over generic keys and computes each expected value with the same cut-at-NUL logic the store is supposed to apply. It also includes a leading/trailing-spaces text, which is a question of the codec's dialect rather than of the store. The test should state plainly, per case, what comes back.

Right now TextsRoundTripUpToTheFirstNulAndAreWrittenWhenTheStoreGoes writes three texts under keys Text0..Text2. The expectation for each is built as texts[i].substr(0, texts[i].find('\0')). That mirrors the truncation rule instead of stating its result, so a wrong rule in the test and a wrong rule in the store could agree. The first text, " leading and trailing spaces ", checks how whitespace survives the INI format. The comment above the test already says the dialect is held against QSettings itself in settings/qt. That case probably belongs with those tests, so I drop it here rather than pin a dialect detail twice.

I write the two remaining cases under meaningful keys, "Odd" for the non-UTF-8 bytes and "Nul" for the embedded NUL. Each gets a literal expectation: the Latin-1 and 0xFF/0xFE bytes come back unchanged, and "eth0\0hidden" comes back as "eth0". The other checks stay as they are. Nothing is on disk before the store is destroyed, and "hidden" never appears in the written file. I should still confirm that whitespace handling is actually covered on the QSettings side, so that this removal does not lose coverage.